Each resource test file for the shipped programs (voltmarap, rcbridge, appshut and probably others) carries its own copy of the same preamble. That preamble holds the resource-type constants, the language IDs, a `readFile` helper and a cached loader for the program's `.res` file. The copies are already drifting apart. I want them kept in one place so that every test reads resources the same way and new tests can start without copying the boilerplate.

In this voltmarap test, the anonymous namespace defines the `Bytes` alias and pulls in `sim::ResourceSet`. It also declares RT_ICON, RT_MENU, RT_STRING, RT_GROUP_ICON, RT_VERSION and kJapanese, writes out `readFile` with an ifstream, and has a `voltmarap()` accessor that holds a function-local static `ResourceSet` loaded from POCKET_IMAGE_DIR "/voltmarap.res". The rcbridge and appshut tests repeat this almost word for word. rcbridge adds its own `u32` and `u16` readers, and appshut adds kEnglishUs. Each file keeps only a subset of the constants, which is how they drift.

I will move all of it into a shared `resource_test_support.h` with a `resource_test` namespace. The accessor varies only by its name and file stem, so a `BUILT_RESOURCES(name, "stem")` macro will generate it in place. A plain function taking the stem would change every call site. The header needs the union of everything the files use: RT_ICON, kEnglishUs, `u16` and `u32`, `readFile`, and the `resources.h` include. `sourceDir()` and the hand-written `.res` helpers stay in this file. The tests themselves should keep passing unchanged, which confirms that the shared definitions match the old ones.